When the user's session ends (logoff or shutdown), the main form should close without any interaction. It should fire its unloaded notification and not stop to ask the user anything when no transfer is running. Otherwise a prompt can hold up or block the system's shutdown.

Form1::Unload takes a mode argument, and the existing tests cover the close button, the hide button and a regular end. The session-end mode, which is probably value 2 in VB-style unload modes, has no test. That path has to skip every confirmation dialog, because Windows will not wait for a user at logoff. Whether Unload already treats that mode separately, or whether its code still needs adjusting, I have to check in the form itself. If it routes session end through the same confirmation as a user-requested end, I need to short-circuit that.

I am adding a test, sessionEndClosesSilently, that builds the form with makeForm, runs Form_Load, shows it, and arms onNextModal with a 300 ms window to record whether any modal appears. It then calls Unload(2) and requires a true return and exactly one unloaded signal. It waits 400 ms, longer than that window, so a late prompt would still be caught. With no transfer running, no dialog may appear. It would also be worth checking later what should happen if a transfer is active at session end.